When a bridge (jumper) is placed on a point that lies on a figure belonging to a compound, nothing comes back as its owner: the member's reference is not among the placed figures. The compound should own such a bridge, since it is what gets placed, moved and deleted.

Today CheckObjectForJumper looks up the reference with FindByRef in m_sheets or m_figures, depending on the type, and returns empty when nothing matches. After CreateCompoundFigures, m_figures holds the compound and not its members. A hit test that lands on a member therefore hands over a reference that is not found, and the bridge ends up with no owner. The bridge belongs on the compound, because moves and deletion act on the compound and carry the bridge along.

I add a fallback for the Figure type only. It scans m_figures for a CompoundFigure whose held macros include that reference, using a new HoldsMember that checks MemberMacros and rejects reference 0. The rest of the function then projects the point into the compound's view. I resolve the reference to its owner here rather than change FindByRef, so other lookups that need the exact figure keep working. The test builds two triangles into one compound, takes a point on the compound's bounding box, and checks that each member's reference resolves to the compound.